Estimating a single section and estimating several sections together follow two separate code paths. The single-section path has its own helper that runs the passes one after the other. Having two paths means two places to keep correct, and the single and batched estimates can drift apart. A single-section estimate should produce exactly what the batched estimate produces for that same section.

Today `stima_corse::stima` builds one `corsa_in_calcolo` with its own `tetto_` and `v_`. It returns early if `prepara()` already yields a result. Otherwise it calls `da_sola`, which runs `avanti` to the end, then `indietro` from `indietro_da_capo()`, and returns `somma(punti)`. `stima_insieme` does the same work for many sections through `a_turno`, interleaving steps. When only one section is left, `a_turno` runs that one on its own. So a single section taken through `stima_insieme` goes through the same pass order that `da_sola` duplicates.

I want `stima` to delegate. It wraps `this` in a span of one `stima_corse`, wraps a `tratta_da_stimare{da, a}` and a default-constructed `corsa` in one-element spans, calls `stima_insieme`, and returns the corsa. Then `da_sola` has no caller and goes away, and the comment on `a_turno` becomes the general description. I should check that `stima_insieme` handles the `prepara()` early result the same way, that it uses each stima's own `tetto_` and `v_`, and that it writes into the output span instead of appending. A test should compare `stima` with a one-element `stima_insieme` and with the matching element of a multi-section batch, with `punti` both on and off, plus a section that `prepara` settles at once.